Editing a target sentence in the sentence table misbehaves. Clicking one of a cell's buttons, such as the one that copies the original, takes the focus away from the text being edited, so that edit ends before the click is handled. Clicking the cell outside its text does not start an edit. The text field also accepts Return, Tab and pasted line breaks, although a sentence is one line. Editing should behave like a single-line field that a click anywhere on the cell opens.

Right now the cell sets its own focus policy to NoFocus, but its buttons keep their default policy. A press on a button therefore moves the focus there, and the text view loses it. That ends the edit through onResignFirstResponderCallWith, which probably hides the buttons before the click completes. I give each button Qt::NoFocus so a press leaves the focus in the text view. That way the edit continues and clicked still arrives at buttonAction. I also make labelTextView the cell's focus proxy. Then anything that focuses the cell, including the focus walk when it stops at this widget, lands in the text view. Making the cell focusable itself would be wrong, since the cell has no edit of its own.

To let a press anywhere on the cell start the edit, I override mousePressEvent. On a left press, when the text view does not already have the focus, it calls setFocus with MouseFocusReason. It accepts the event either way, so the press does not go on to the table. I switch the text view to its new single-line mode. In that mode Return and Tab end the edit, and a pasted or dropped line break becomes a blank. The header needs the protected override. Tests should check four things: a copy-original click while editing applies the copy, the edit stays open across the click, a press off the text begins an edit, and Return commits a single-line target.